The scene graph is walked by many separate hand-written recursions. Name lookup, scene attachment, stale-matrix marking, the cover test, the depth-only pass, the colour pass with its sorting, and the scene's loading and GL-release sweeps each repeat their own visibility checks, matrix push/pop and early-exit rules, so they can easily drift apart.

I want one public depth-first traversal of a subtree that all of these use. It should visit each parent before its children in stored order, let the caller skip a subtree or stop the whole walk, run a hook after an object's children, and allow a custom child order. Behaviour must not change.

Today each operation on the tree is its own recursion. `FindChild` checks its own name and then recurses into the children. `SetScene` and `MarkAbsoluteStale` each return early at an object that is already in the target state. `HasCover` and `RenderCoverDepth` each filter on `visible_` and recurse. `RenderWithModes` pushes the matrix and draws, then hands off to `RenderChildren`. `RenderChildren` works out the inherited sorting and culling, sorts the visible children by squared camera distance, and recurses back into `RenderWithModes`. On the scene side, `EndLoading` and `ReleaseGLResources` build their own `std::function` recursions over `Children()`. Every one of these encodes the same three decisions in its own way: descend, skip this subtree, or abort.

I'll make that the shared primitive. `WalkStep` has three values: Into, Past and Stop. A `TreeVisitor` has `Enter`, `Leave` and `Order`. `Walk` visits preorder, calls `Leave` only for objects entered with Into, and still calls it on the way out after a Stop. It returns false when the walk was stopped. I need the visitor class rather than a plain callback because the render passes must pop the matrix after the children, and the colour pass must also supply a sorted child order. Searches and flag propagation only need a single function, so I'll add a `Walk` overload that takes an enter function, plus a `ForEach` for the scene sweeps.

The colour pass becomes `RenderWalk`, which keeps a stack of the modes each object hands down. `Enter` draws the object exactly as before and then pushes the modes it hands to its children. Its own culling applies when it is not inherited, and its own sorting applies only when it has at least two children. `Order` reads the top of that stack. When sorting is none or inherited, or there are fewer than two children, `Order` returns false, and `Enter` then skips hidden children one by one. That matches the old unsorted path. Blended-last changes slightly in shape. The opaque children used to be drawn during the loop; now they go into the order list in stored order, followed by the deferred blended children from the largest key down. The sequence of draws should be the same. The only difference is that barycenters are now computed before any child is drawn, which probably does not matter.

The depth-only pass becomes `CoverDepthWalk`. A non-start hidden object, or one whose subtree has no cover, is passed over. Otherwise it pushes the matrix and draws its depth if it covers, and `Leave` pops the matrix. As before, the start object's own visibility is not checked, and `HasCover` is still evaluated at every level just as the old recursion did. `RenderCoverDepth` currently returns whether there was a cover. I'm changing it to return void, so its callers need a look and should use `HasCover` where they relied on that result. `HasCover` itself becomes the negation of a walk that stops at the first covering object.

`SetScene` and `MarkAbsoluteStale` return Past where the old code returned early, which gives the same pruning. `FindChild` keeps preorder and stored order, so it still finds the first match. While I'm in these files, I'll collapse the compare-assign-notify setters, both here and in the scene, into `AssignIfChanged` from ParameterChange.h. I still need to confirm that it returns whether it assigned.

The tests should use a small tree with a hidden branch and pin down the full Enter/Leave log, with hidden objects included. They should check that Past skips a subtree and its `Leave` calls, and that Stop ends the walk, returns false, and still unwinds the ancestors' `Leave` calls. They should also check that name searches find hidden objects, return the first match in preorder and stay within their subtree. Finally, they should check that a move marks a grandchild's absolute matrix stale even when the intermediate matrix was never read.